Several end-to-end test files each define their own private helper to count how often a piece of text appears in program output or the debug log, under three different names and with slightly different behaviour. They should all share one counting helper, so each test counts the same way.

The sound-on test has a local `count`, the ping alarm tests have `occurrences`, the new-characters test has `count_of`, and the outside-log test has another `count_of`. The first three return int and step one character past each match, so overlapping matches count. The outside-log version returns size_t and skips past the whole needle, so it counts non-overlapping matches only. That one also never advances on an empty needle, so it would loop forever. The copies have already drifted once, which is the real problem.

I'll put a single `occurrences` in a support header next to the private display and session helpers. It keeps the int, step-by-one form that three of the four copies share. Each file drops its local copy and includes the header. The outside-log asserts change from 10u to 10 so the types match. Its needles are plain phrases that probably cannot overlap themselves, so its expected counts should not change. A small check that overlapping matches count, and that an empty needle ends, would pin the helper down.